When a texture root rewrite produces a file name the neutral form cannot hold, such as "C:wood.bmp", the user never sees the "not supported" notice the right way. That notice should appear like the shape-check notices do, and the converted name should be kept.

Today rewriteFileName swaps fromTextureRoot for toTextureRoot, replaces the extension, and passes the result to anyFileNameToMeklNeutral with ctx.cells.textTarget as both report targets. The CanonicalContext comment reserves textTarget for file-name notices, but that cell probably does not reach the internal dialogs the user sees during this step. So a name like "C:wood.bmp" gets converted while its notice goes elsewhere, possibly to message dialogs. I could add a dedicated cell, but lineTarget already carries the shape check to the place the user watches. Routing the file-name notices there as well is the smallest fix. Both targets in the call should become lineTarget, and the comment on CanonicalContext should say that lineTarget now also carries the file-name notices.

A test sets toTextureRoot to "C:" and converts one image, "wood.bmp". It pins that two internal dialogs appear and the first reads "The filename C:wood.bmp is not supported!\n". It also checks that the image name is still rewritten to "/C/wood.bmp" and that no message dialog appears. What the second internal dialog holds probably still needs a look.